The dialog sources in the virus, spyware, optimize and report areas don't follow the project's formatting conventions. Several statements run well past the line-length limit. The most common case is an `if` that looks up a control and wires its `clicked` signal on a single line. Some include blocks are also out of alphabetical order, for example `virus_ids.h` sitting ahead of the `ui/` headers. Bring the virus history dialog, and its siblings, into line with the formatter's output. Behavior must not change. Formatting checks and future diffs should then show only real changes, not layout churn.

In `CVirusHistoryDlg`, the constructor sets up the history list view inside a single-line `if (auto* list = Control<QTreeView>(IDC_HISTORY_LIST))`. `ConnectButtons` connects the close, select-all and restore buttons the same way, each as one long `if` line. All of these exceed the column limit the formatter enforces. The includes also list `tunedesk/virus/virus_ids.h` before `tunedesk/virus/ui/quarantine_history_model.h`. That is not the sorted order, since `ui/` sorts before `virus_ids.h`.

I'll keep this to formatting only, matching what the formatter emits. Each over-long `if` keeps its condition on the first line, and its single statement moves to an indented second line without braces. That is the form other files already use for `IDC_HISTORY_SELECT_ALL` and `IDC_VIRUS_STOP_TREAT`, so it's consistent. I won't take this chance to refactor the repeated "look up button, connect clicked" pattern into a helper. That would mix a behavioral change into a layout change and make the review harder. The include reorder is safe because these headers should not depend on inclusion order, though the build should confirm that.

The same pass has to cover the sibling dialogs. That means `CVirusScanDlg`, where `customEvent` cases collapse onto single lines and long calls wrap. It also means `CSpywareHistoryDlg`, `COptimizeOptionDlg` and `CTeskarReportDlg`, which get wrapped connects, and, in `CSpywareHistoryDlg`, a reordered `check_list.h` include. No test can observe any of this. What matters is that everything still compiles, that existing dialog tests still pass unchanged, and that running the formatter again produces no further edits.